The pixel shader test that checks execution stops at the executed-instruction bound also asserts that the run finishes within two seconds of wall-clock time. On a slow, loaded or sanitizer-instrumented machine that timing can fail even when the bound works. The test should prove the bound from the shader's own output, not from a clock, so it passes the same way on any machine.

Today RunsEndWithinTheExecutedInstructionBound nests four REP loops of 255 rounds around an ADD of 1e-6 into r0. It measures RunTwoQuads with std::chrono::steady_clock and expects it to finish in under two seconds. It then checks that the colour is above 0.01, since half the bound is additions (an add and an endrep per round). The timing is the only thing that tells a working bound from four billion additions run in full, and wall-clock time depends on the machine and its load. This is the same problem the other tests in this batch have, where timers give way to counters and other checks that do not read a clock.

I want the result itself to show the bound. With three nested reps an unbounded run does 255³, about 16.6 million additions, and the sum passes 1. The bound allows 32,768 additions, which gives about 0.033. That is above 0.01 and far below 1. Three levels rather than four also means a broken bound costs millions of additions rather than billions, so the test fails instead of hanging. I'll drop the timer and the chrono include and rewrite the comment to say the sum counts the additions. I still need to check that the expectations after the first one cap the colour well below 1, because that cap is what catches a bound that does not work.